The simulated scanner checks that the pty's line speed matches the expected baud rate by comparing against a fixed set of standard termios speeds. Any rate outside that set is treated as a mismatch, so a client that configures a non-standard baud is never answered. The check should recognise whatever rate the host actually set on the pty, including non-standard ones.

Right now LineSpeedMatches takes lineRate under stateMutex, calls tcgetattr on the master, and compares cfgetospeed against SpeedFor(rate). SpeedFor maps only 9600, 19200, 38400, 57600, 115200, 230400 and 921600 to B-constants and returns B0 for everything else. So a configured rate like 250000 can never match, and the speed the slave side sets through a custom-rate ioctl isn't visible through cfgetospeed anyway. The lookup table is the bottleneck. Extending the switch wouldn't fix it, because a fixed enum cannot express arbitrary rates.

I'll move the platform work into a small helper, PtyLineRate(master), in a separate source file. It returns the real numeric rate, probably through termios2/BOTHER on Linux and the equivalent call on other platforms, and gives 0 on failure. That keeps the ifdefs out of this file, and the comparison becomes a plain integer equality. I keep rate == 0 meaning "no requirement". A failed query returns 0, which never equals a non-zero rate, so failure still counts as a mismatch as it does today. Tests should cover both a standard and a non-standard rate set on the slave, and a mismatch.